The test server always reports a state and message for every module. So the page's handling of a module the real server lacks cannot be tested. The test server should be able to act as a server without a given module and refuse to report its state. That lets tests check that the page shows "nepodporováno" in red and keeps refreshing.

Today TTestCoreArea::ServerModuleState and ServerModuleStateMsg simply return the State and Message held in State().Modules.at(Module). A test cannot make the fake server behave like a real one that has no portable module, so the page's fallback for a refused state query goes unexercised. I'll give TTestModuleState a Supported field that defaults to true, so every existing test keeps its current answers. A test can then clear it for smPortable through Server.Edit.

I could check the flag separately in each of the two accessors. Instead I'll add one protected helper, SupportedModule, that both call. It looks up the module, calls Refuse with a message naming the module when the flag is false, and otherwise returns the held state. That way any later per-module query gets the same refusal.

The page test should pin down several things. PortableStateEdi reads "nepodporováno" drawn in red. Unrelated fields such as IpEdi and SMTPPortLbl still fill in, and no message is shown to the user.